The data entry code in the encoder repeats itself. Every value kind (sub-encoder, boolean, integer, float, string, long string, vector, color, float curve, float ARGB curve) has its own hand-written class. Each one differs only in the stored type and the visitor operation it calls. The file name list getter also repeats per-element reading that the string list getter already does. This makes it easy to wire a new kind to the wrong visitor operation, or to let the two list paths drift apart. The encoder's observable behaviour should stay the same, with much less repeated code.

Today each simple entry kind is its own subclass of DataEntryTemplate. Each one inherits the constructor and overrides accept with a single line that forwards the name and m_value to one Visitor member: visitBoolean, visitInteger, visitFloat, visitString, visitLongString, visitVector, visitColor, visitFloatCurve, visitFloatArgbCurve and visitSubEncoder. Apart from the stored type and which member it calls, the ten bodies are identical. The icon entry is different because it splits a pair into two arguments, and the string selection entry is a separate case too. I am leaving both of those hand-written.

I plan to fold the ten uniform kinds into one class template. It takes the stored type and a pointer to the Visitor member as an auto non-type template parameter, and accept calls (visitor.*cms_visit)(name, this->m_value). The existing names remain as typedefs, so code that constructs these entries should not need to change. I considered a single runtime-tagged entry with a switch. I rejected it because it gives up the compile-time pairing of type and operation, and that pairing is exactly what stops a kind being sent to the wrong visitor. A plain one-parameter template on T alone would not work either. String and long string both store CrcString and must stay distinct types that call different operations, and putting the member pointer in the template arguments keeps them distinct.

There are a few details to get right. The base is now dependent, so m_value needs this-> and the inheriting constructor has to be spelled DataEntryTemplate<T>::DataEntryTemplate. Taking &DataEncoder::Visitor::visitX into an auto parameter only works if none of those visitor members are overloaded, and I still need to check that. Auto template parameters also need C++17, which the build probably already uses, but I should confirm it. Each member's parameter type has to accept the stored value. For visitSubEncoder that means a DataEncoder, probably by const reference.

The switch to typedefs has one risk. If anything forward-declares one of these as "class BooleanDataEntry" or names it in a way that requires a real class, that code breaks. A search for the old names outside this file is needed.

getFileNameList currently fetches the list as DataEncoder elements, reads elementName from each with getFileName, and skips elements that lack it. It then splits each value on "|". The file name is stored as a string, so I want to read it through getStringList(name, elementName, values) and keep only the splitting loop here. That stops the two list readers from duplicating element traversal. It depends on getFileName and the string read agreeing on what they accept, which I believe but should check. I also need to check how getStringList handles an element that has no such value. The old code silently continued past it. If getStringList instead fails the whole call, or inserts an empty string, the result changes, and I need to confirm which behaviour it has before relying on it.

Tests should show that each entry kind reaches its matching visitor operation with the stored value. String and long string need particular care, since they share a type. A test should also cover getFileNameList: pipe-joined values expand into separate parts, a missing list returns false, and an element lacking the field is handled as it was before.